The doc comment on the CRequestPath constructor has a run of lines that are wrapped unevenly: one is noticeably longer than the lines around it. Rewrap that paragraph to the same width as the rest of the comment so the header reads cleanly. Its wording and meaning must not change.

The comment on the CRequestPath constructor explains which path entry serves a host, that the tree's lock is held while the entry is chosen, and that the local path's status is read once so that Exists and IsHidden agree. Partway through, the line that ends with "The local path's status is" runs past the width the surrounding lines keep to, probably because a phrase was edited in place without rewrapping. That throws off the line breaks for the rest of the paragraph, down to the note about CServerFatalException.

I will reflow only from "tree's lock..." to the end of the comment so each line fits the width the earlier lines use. I won't change any words, the constructor signature, or the defaulted destructor and copy constructor that follow. Since nothing but comment whitespace changes, no test is needed. A rebuild to confirm the header still compiles is enough.